Text boxes and rich text boxes keep painting their selection highlight after they lose the focus. The single-line box already behaves correctly. A form such as the remarks window, with two many-line boxes, therefore shows a stale highlighted range in a box the user is not typing in. The wanted behaviour is that a text box keeps its selection while unfocused but shows it only while it has the focus, as classic form text boxes do. This prevents confusion about where typing and keyboard commands will go.

ControlAdapter::apply_colors paints every field (boxes, lists, grids) the same way under Paint::Field. It sets Base to the control's back colour and sets Text and WindowText, but it leaves Highlight alone. Qt's default inactive palette still has a visible Highlight colour, so a QPlainTextEdit with a selection draws it even without the focus. The single-line case probably passes for another reason, but the many-line widgets fall through to Qt's defaults. The selection itself is correct and must be kept, because the form model can set it through set_selection. The fix should therefore be visual only. Clearing the cursor selection on focus-out would lose state the program relies on.

Changing Field itself would also touch lists and grids, where an unfocused selection should probably stay visible. So I add a separate Paint::TextField that shares everything Field does. For the Inactive colour group only, it sets Highlight to the control's back colour and HighlightedText to the fore colour, which makes the selected range look like plain text. TextBoxAdapter::sync and RichTextBoxAdapter::sync switch to TextField. Since this is palette-driven, it follows focus changes without any event handling and is reapplied whenever colours change. One edge case: the Active highlight must stay untouched so focused boxes still show it. Another: a box with a custom back colour must still hide its selection, which it does because the Inactive Highlight is derived from back_color.

The test opens the remarks form from Image_Remarks. It puts text into Text_Remarks, gives focus to Text_Pad, and selects the first eight characters. It then checks that the cursor still has a selection and that no viewport pixel matches the Active highlight colour. After focusing Text_Remarks, some pixels must match.